Hovering in a script today shows something only over a bracket or a line whose effect on the pack's recipes is known. Everywhere else the hover is empty. Hovering a variable or a member should show the name's type or the member's signature, as the type checker knows them, so users can see what they are working with.

In hover, when there is no bracket description and no effects text, the server answers null. Effects only appear once the document's checked version matches and no publish is due. Hover over names, parameters and member calls therefore returns nothing unless there is a bracket description or an effects text, even though the checker's walk already knows their types. The new member-knowledge file in the server exposes describeName(doc, offset), which returns the type of the name at the place, or a member's overloads. It returns an empty string when that is unknown. I call it only in the existing empty branch, so bracket and effect hovers stay as they are. I skip it when b.found is set, because the cursor is inside a bracket and the text there is not a name.

An empty result still answers null. Otherwise I answer with markdown contents wrapped by code(), as a code block. I also extend the header comment to point at members.cpp. Tests should pin down a variable's type, a member's signature, and null over an unknown type or inside a bracket.